After a customer search the focus always goes to one configured field, whether the search was by name or by initials. Some voucher windows need a name search to leave the focus in the search box (Text43) while an initials search moves on to the amount field.

Right now `CustomerSearchSetup` has a single `focusAfterFound`. `CustomerSearch::search(bool byInitials)` refreshes, calls `takeOver`, and then focuses that widget whatever kind of search ran. That cannot express a window where a name search keeps the focus in the search field. So I am splitting the setting into `focusAfterNameSearch` and `focusAfterInitialsSearch`, and picking one by `byInitials`. If the chosen one is null, nothing is focused. A boolean like "stay in search field after name search" would also work. Two widget pointers are more general, though, and the cheque window simply sets both to `Text21`, so its behaviour stays as it is.

In the test fixture I set only `focusAfterInitialsSearch = amount`. The name search then has nothing to focus and leaves the focus in `text43`. The test should pin this down in two ways. First, after clicking `byName` with "京", `focusWidget()` must be `text43`. Second, typing full-width "ＧＳｙｘ" (as a Chinese input method produces) and searching by initials must fill `payee` with "中国工商银行" and raise no prompts. I still need to check whether the initials matching already normalises full-width letters.